When a project build or an exported make finishes, the main window's status bar says nothing about how it went. You have to scroll the message pane to learn whether it worked. Every finished build, and every make run on the exported Makefile, should end with a short verdict in the status bar: "Build succeeded", or "Build failed: 1 error" with the error count. The project build command tests should check that verdict. They also overlap and are slow: several start real builds only to check one thing each. They should be merged so that each real build checks as much as it can.

The project build command tests start real gcc and make runs for nearly every check. BuildProjectRunsOnAWorkerFromASnapshot builds once to show that editing the project during a build does not touch the running build. TwoBuildsStartedQuicklyBothFinishAndLink builds twice to show that both finish and link. StopBuildEndsAMakeThatSleeps and StopBuildEndsABuildFloodingOutputAndAMakeWithOneRow each run a stop scenario, with much the same setup. None of them checks the status bar, and the status bar is where the new verdict has to show up.

My plan is to fold the pairs together rather than add new tests alongside. For the snapshot test, I start the rebuild and the build together, then change the project's sources and outputName while they run. The existing checks stay: lastRunCommand is still p.exe, and p.exe exists while other.exe does not. The test then also asserts that the sink recorded two "Build succeeded" statuses. I want to see a failure too, so I reuse the same fixture. I rewrite f.c with a missing semicolon, put back the sources saved before the edit, clear outputName so the default output name applies again, build once more, and expect the last status to be "Build failed: 1 error". This checks the exact wording, including the singular "error" after a count of one. The ExportAndMake test gets one more line: exactly one "Build succeeded" after make reports no errors.

The two stop tests become StopBuildEndsAMakeAndAFloodingBuild. The flooding fake gcc and the make both run. The make now uses the recipe that writes the sleeping shell's pid to a file and would echo "never" afterwards. The test first checks that Stop Build is disabled and does nothing while idle. It waits for both "started" and the flood row, reads the sleeper's pid, and presses stop. It then checks that stop is disabled again right away and that a second press does nothing. After the jobs finish, "Stopped by the user" appears exactly once, as the final row before the blank line. None of the rows that would mean something ran on after the stop may appear: "never", "Ending make", "No errors recieved from make", the compile of b.c, the link, or "Ending Compilation". I loop over those rows so a failure names the row that leaked. Finally, no jobs are running, and the sleep process, reached through make's process group, is gone. This test no longer calls setSettings with fixed /usr/bin paths. The flood test's own settings set the fake gcc, so make now comes from whatever the fixture already configures, and that default needs a look.

The other removal is ClosingTarnDuringABuildEndsTheToolsAndTheJob, together with its fifo helpers openWhenRead and stillRead. It relied on mkfifo, non-blocking opens and a temporary SIGPIPE handler, which makes it a fragile test in this file. Before I drop it, I need to check that shutting down during a build is still covered somewhere. Without those helpers and the merged tests, QDir, QTemporaryDir, fcntl, sys/stat, unistd and memory are no longer needed. signal.h stays for kill.

One edge case in the failure build: the stale objects from the earlier successful builds must not hide the error. f.c is rewritten, so it should recompile. Also, "1 error" depends on gcc reporting exactly one error line for a missing semicolon, which it should for that input.

Other files change in step. The command-line build test, the single-file build test and the tree layout test are being tidied in the same spirit. The code that posts the verdict to the status bar belongs in the build and make job completion paths. The test fixture's sink needs to record status messages in order.